The panel window tests repeat themselves. One test replays the first example recording twice just to check a cell's press count and accessible text. The screen reader test already reads every cell's accessible text, but it replays the recording only once, so it only ever hears "seen once". I want the suite leaner, with one test covering what both check now. The plural "seen N times" wording must still be checked through what a screen reader actually hears. Fewer overlapping tests make the suite quicker to read and cheaper to keep up to date.

Right now aCellCountsItsPressesAndLightsWhileHeld opens the Example configuration and replays ExampleSession.front() twice. It then checks four things on the input grid: seen(0) is 2, held(0) is false, and the AccessibleTextRole strings for item 0 ("seen 2 times") and item 22 ("not seen"). Separately, aScreenReaderHearsEveryCell replays the same recording once. It walks the window by keyboard and expects "Input 2, P1 Down, Down Arrow, seen once [focused]" among the spoken controls, along with "not seen" entries for Input 24 and a rotary switch. Both tests depend on the same accessible text, so they overlap.

I plan to fold the count check into the screen reader test instead of keeping a separate model-level test. If that test replays the recording twice, the focused cell should read "seen 2 times". That exercises the plural wording end to end, through keyboard focus and the spoken-control walk, which is a stronger check than reading an item's data role directly. The "not seen" cases for Input 24 and the rotary switch should still hold, because a second replay of the same recording presses the same inputs again. I'll reword the test's comment to say the session is played twice.

Removing the old test drops its direct checks of held(0) and of item 22's text. I still need to look at whether another test covers a cell not staying lit after release. If none does, I'll keep an assertion for it. What the merged test must pin down is the exact spoken string with "seen 2 times" on the focused Input 2 cell. This fits with the wider cleanup in the other test files, where overlapping helpers are being merged into fewer ones.